The reloader's printed and logged "Reloaded data set …" line, and the count it passes to the reload callback, report every record in the store. That includes records on the data set's deletion list, which no longer answer queries. Operators and metrics should see only the records that still answer, so the reported number matches what searches can return.

Today `CDataReloader::ReloadOnce` formats its status line with `data->store().GetRecordCount()`. It hands the same value to `m_onReloaded`. Now that a data set can carry a deletion list, the store has a live count: the record count less the deleted records. Queries drop deleted records from results and counts, and field-length averages are taken over live records too. So the reload message overstates what is being served. I'm switching both call sites to `GetLiveRecordCount()`. The health answer and the startup `DataSetLoaded` metric get the same change, so every reported count agrees.

`GetRecordCount()` should stay where it means physical size. That covers `DropRecordsOutsideStore`, which bounds postings by it. The failure path still passes 0, since `data` is null there. A test should reload a set with a non-empty deletion list. It should check that both the logged line and the callback's count equal total records minus deletions. Without deletions, the count should equal the total.